Several forms each carry their own private copy of a helper that builds an xpButton with an object name and caption, and that sets its accessible name to the caption without its "&". Because the copies are separate, they can drift apart. The forms should all build their buttons the same way, from a single place that any form can reuse.

The programme guide form has a file-local `button(parent, name, caption)` that creates an xpButton. It sets the objectName from a Latin-1 name and sets the caption. It then uses `plainCaption()` as the accessible name, so a screen reader says the caption without its mnemonic "&". The scheduling form, qvschednew, has the identical function. A third file wraps the same steps around a `named` helper and adds a tooltip. I'll put the common part on xpButton itself as a static `named`, declared beside the constructor, so every form gets the same objectName and accessible-name behaviour.

Making it a static on the class, rather than a shared free function in some utility header, keeps it next to `plainCaption()`, which it depends on. Any form that already includes the button header can then use it. In this file, the local helper goes away and the guide's Search, "Record every showing" and Back buttons call `xpButton::named` with the same arguments. The other forms change the same way. The tooltip wrapper keeps its own tooltip and accessible description on top of the new call. A test should check that a created button's objectName matches the given name and that its accessibleName equals the caption stripped of "&".